The loopback broker used in our tests fails when the test suite runs as root, for example in a container or CI image. Mosquitto started by root switches to its own service user, and that user may not be able to write its persistence store in our temporary folder. The tests that restart the broker and expect sessions and queued messages to survive then break. The broker should stay as whichever user launched it, so these tests pass whether or not they run as root.

LoopbackBroker writes a mosquitto config with a listener on 127.0.0.1 at a free port, anonymous access, persistence into dir_ (a QTemporaryDir), and max_queued_messages 0. It says nothing about which user the broker runs as. When the tests run as root, mosquitto drops privileges to its default user. That user probably cannot write into a temporary directory owned by root, so the store is never saved and the restart tests lose their sessions. I could chmod or chown the directory, but that depends on knowing mosquitto's default account name and on the folder's permissions. It is simpler to tell mosquitto to run as the user who is already running it: I look up the current uid with getpwuid, take its name, and write it as the user option.

If getpwuid returns nothing, I fall back to "root". I need <pwd.h> for that lookup. I also fold the path and the user into one multi-argument .arg, so a path that contains "%3" cannot be substituted by the next argument. Separately, the client's reconnect delay drops from a 30 s exponential backoff to a linear one capped at 5 s, so after a broker restart the client is probably back within seconds. The header comment needs the same update. A test should pin down that a restart under root keeps the persisted session.